The quiz preview gives a teacher a single sheet. A whole class cannot be served from it: there is no way to ask for several pupil copies, to cycle through versions, to lay the sheet out for children, to give it a title and an instruction, or to number the pages. Save as PDF also gives no visible word on what it did. Teachers want these choices on the preview, below the sheet. Tests need to reach them by name.

The test fixture's Preview struct wraps QuizPreviewDialog. It looks up the dialog's widgets by object name through element<>: the editor "Memo1", the sheet check boxes and "SavePdfButton". The dialog is gaining a class set below the sheet. It has a container "ClassBar", spin boxes "ClassCopies" and "Versions", the "ChildrenLayoutBox" and "PageNumbersBox" check boxes, the line edits "SheetTitle" and "Instruction", and the "SheetStatus" label. I add members for each of these so the print and PDF tests can set copies, versions and the other choices, then read back the status line. That is better than every test calling element<> on its own. The names must match exactly what createClassControls sets, and element<> probably fails loudly if a name is missing. The fixture also needs the QLabel, QLineEdit and QSpinBox headers.

The tests should pin down several things. Copies in versions come out with one key at the end, pages carry numbers, and the children's layout fits at several sizes of type. The preview's layout grows by the ClassBar's height, and it now holds five check boxes. The new fields keep their accessible names in every language.